The calculation writes its system and section extracts only to disk. A later check run in the same session therefore has to read them back from files that may already be gone. The checks should be able to take these extracts straight from what the calculation kept in memory. The output they write must be identical either way.

Right now `write_system_files` writes syst.xtr through `write_whole_file`, and `write_section_extract` builds the bem.xtr bytes and writes them the same way. Nothing else ever sees those bytes. The check side is gaining a path that looks up a kept image by prefixed name in the session's `ResultImages` before it falls back to opening the file. So the writers here have to publish the same bytes under the same names. When result images are in use, I'll call `replace` with `id + "syst.xtr"` and `run_identifier() + "bem.xtr"`. I'll compute the bem name once so the file and the image always agree. Keeping the file write alongside the image means runs without images behave as before. Using `replace` rather than an add means a second calculation overwrites the earlier image and never duplicates it.

A test should keep the images and the input text in a session and then delete the files. A check run should still write the same numbered PVW files byte for byte. The other extract writers, for last, lkom and the rest, probably need the same treatment, and that still needs a look.